Every option of hkcal reaches the commands as the bare word typed, and each command then checks and converts it for itself. The same option is read in several places, and "given or not" is judged by whether the string is empty. One result is that an explicit `--rules=law`, which is the default, is refused with the unit trading-days and with `between --trading-days`. The tool should read and check each option once, as the command line is read, keeping today's error messages, so the commands work only with meaningful values and the defaults behave like the defaults.

Today every command handler calls a reader per option. `format_option`, `lang_option`, `rules_option`, `roll_option`, `law_list_option` and `color_option` all go through a `choose` template that matches the word against a fixed list, or else throws UsageError naming the choices. `law_list_option` also parses `--rest-day` and insists that exactly one bit of the weekday mask is set. `color_option` looks at isatty, NO_COLOR and TERM=dumb. `run_add` builds its own `Unit` enum inline, and `run_tz` treats "local" as a special word before parsing offsets. Because Args holds strings, "given" means "non-empty". That is why `add_trading_days` rejects `--rules=law` and `run_between` rejects it with `--trading-days`, even though law is what an absent option means.

The cause is that conversion happens after CLI11 has finished and is spread across the commands. I want Args to carry typed values: Format, Lang, Rules, a LawList, `std::optional<int32_t>` for roll and the zone offsets, `std::optional<uint8_t>` for weekdays, LunarTable and a colour setting. The word-to-value readers move to a shared options header, and CLI11 calls them through `add_option_function` as it meets each option. A bad word then throws from the parse. I could instead keep the strings and validate everything in one pass after parsing, but that pass would still have to know which fields every subcommand uses. Converting at the option's own definition keeps each check next to the option it belongs to. I also keep the readers' own UsageError wording rather than switching to CLI11's validators, so the messages stay as they are.

In this file the handlers lose their reader calls and use the fields directly. `weekday_mask` becomes `value_or(HK_MON_FRI)`. The trading-days and `between` checks become `a.rules == Rules::library`, `a.roll` is tested as an optional, and `run_tz` reads "local" as an empty optional. One cross-option rule left here is the one in `law_list`: `--rest-day` (now compared against HK_NO_REST_DAY) or `--christmas` is refused with the general kind. That rule needs two options at once, so it can't run inside one option's callback. The includes for `bit`, `cstring`, `initializer_list` and the isatty headers go with the code that used them.

Elsewhere, the header's Args changes shape, the definitions file wires every option through the typed helper, and the colour decision moves into whatever now provides `use_color`. The one-day check on `--rest-day` must still exist in the kind/rest-day reader, and so must the "not one of" wording. One thing still needs a look: whether a UsageError thrown inside a CLI11 callback reaches the tool's handler unchanged, or gets wrapped by CLI11.

For the edge cases, `--from-dst` together with `--from=local` must still be refused. Now that needs the zone reader to turn "local" into an empty optional only for `--from` and `--to`, which is what its local flag is for. A user who passes `--weekdays=mon-fri` explicitly with a non-workday unit is still refused, because the optional records that it was given even though the value matches the default. `--rules=law` with trading-days is now accepted, which matches what the option means.

Tests should cover the following. A bad `--format`, `--lang`, `--roll`, `--kind` or `--color` word fails with the same message as before. `--rest-day=Sat,Sun` is rejected. `--kind=general --christmas` is rejected. `add … trading-days` accepts `--rules=law` and rejects `--rules=library`, and `between --trading-days` does the same. `--weekdays` still defaults to Monday to Friday, and giving it outside workdays is refused. The tz conversions with and without local give the same results as today.